The group-assignment page edits the holders list (metasgrp) with the same transaction rules as the user-group members page. Today only the members page keeps its list true to what exists after a change, a failure, a commit or a roll-back. The assignment page needs the same behaviour without a second copy of that logic.

Today UserGroupMembers does all of this itself. changeMembers runs the work in m_data.transaction and re-filters usersgrp. If the work fails, it reopens the list when it was shown but is now closed, re-filters it, swallows any engine::Error from that, and rethrows the first error. commit re-filters on a failed commit and reopens TrigList when that is active. rollback re-filters. I move this into TGrantData as changeList, commitList and rollbackList, each taking the list (usersgrp or metasgrp), so both pages share one path. The members page then just forwards to them, and reopenMembers goes away.

Edge cases: a cleanup failure must not replace the original error. A list that was never shown must not get opened by the cleanup. The privilege list is refreshed only after a successful commit. A test should check that after a failed change the holders list still shows the surviving rows and the first error propagates.